Writing large amounts into a TMemoryStream that has grown very long is slower than it should be. Once the stream is far bigger than the CPU caches, every bulk write pulls target memory into the cache only to overwrite it, and it pushes out data that other code still needs. I want large writes deep into a long stream to avoid wasting cache this way. Every byte must still land exactly where it does today, whatever the piece size, its alignment, or whether it overwrites earlier data.

TMemoryStream::Write checks the position and count, resizes if the write runs past the end, and then does one plain memcpy into FData at FPosition. For a stream of tens of megabytes that memcpy is a cached store. Each destination line is read in first, then overwritten, then evicted before anyone reads it back. I plan to add a second path. When the position is at or past 32 MiB and the piece is at least 4096 bytes, the copy uses SSE2 non-temporal stores (_mm_stream_si128) with an _mm_sfence afterwards. Small pieces stay on memcpy, because a partly stored line has to be read in anyway. Without SSE2 the new path falls back to memcpy. I am keeping the thresholds as constants in an anonymous namespace and not making them a stream option; nothing calls for tuning them.

The tricky part is alignment. The streaming store needs a 16-byte-aligned target, but the source and FPosition can have any alignment. So I copy a head with memcpy up to the next 16-byte boundary, clamped to the count. Then I stream whole 16-byte blocks using unaligned loads from the source, and copy the tail with memcpy. The fence makes sure the weakly ordered stores are visible before Write returns.

The test has to pin down byte identity, not speed. It positions just under 32 MiB, so the first two writes sit below the threshold and the later ones fall past it. It then writes odd sizes on both sides of 4096, each taken from a shifted offset of a patterned source so the source alignment varies, and finally overwrites a 5000-byte range in the middle. It checks the final size, that the zero-filled prefix stays zero, and every byte against the expected pattern, stopping at the first mismatch.